The day chart renderer rewrites the title band and the readout column on every pass, even when the texts are unchanged and the image still holds exactly those pixels. We want those blocks written only when something actually covered them. That covers other code painting over them, a different target image, a background fill, or a new title drawn under the readout. When the image already shows them, they are left alone. Every path that writes into the target has to keep this bookkeeping correct.

Today drawTextBlock compares the block's texts, font, background and cached pixel size and format. On a match it copies the cached pixels back into the target at the rect. So an unchanged readout is skipped for rendering but still blitted every time. To skip the blit I have to know the target still shows those pixels at that place. QImage's cacheKey changes whenever the image is detached or written through a non-const accessor, so it is a cheap signal. If the key differs from the one my last operation left behind, someone else wrote into the image, or it is another image, and the blocks are no longer shown.

I record this with a small guard object. Its constructor clears the shown flags on the outermost entry if the key moved, and its destructor stores the key on the outermost exit. A depth counter keeps nested calls, for example DrawChart calling DrawReadout or selectBar, from recording a key halfway through the pass. Every public entry point that writes into the target needs one of these guards: DrawChart, DrawReadout, SelectBarAt, selectLastBar, RefreshOverlay, HandleChartKey, StepMagnifier and ToggleTracking. Comparing pixels would cost as much as the copy, which is why I rely on the key instead.

Edge cases also clear the flags. setTarget clears them, and so does fillBackground when it fills the whole image. It clears them too when there are fewer than two bars, because then there is no readout. Since the title band runs under the top of the readout column, writing the title invalidates a readout whose stored rect intersects it. A test should paint over both blocks and expect them restored. It should poke a pixel through a stale bits pointer and see it survive a redraw. It should check that a new selection redraws the column, and that a changed title still leaves the readout on top.